A serial wait cannot be stopped. When the user asks to stop, for example from the window or with Ctrl-C in a terminal, a read that is waiting on a silent device still runs out the whole port time-out, up to 25 s, before control comes back. A read-byte call that ends this way also looks like an ordinary time-out. A stop request should end a waiting read or write within one short wait slice. Bytes that have already arrived should still be delivered, and a single-byte read should report that it was stopped, not that it timed out. A stopped wait must not mark the port as failed, and the window must keep repainting during long waits.

Today `fill` hands the whole port time-out to `driver->read`, and the POSIX driver does the waiting itself. It polls in 20 ms slices and calls `ProcessSystemEvents` between them, so the window repaints, but nothing in that loop checks for a stop. A stop raised from the event pump is noticed only after the full time-out. `ComWrt` has the same shape: the driver loops with its own deadline and its own pump calls. `ComRdByte` folds every way `fill` can fail into `kComTimeout`, so a caller cannot tell a stop from a silent line.

I could make each driver check `StopRequested` inside its own loop. That would copy the slicing, the pump and the stop logic into every back end: termios, the Win32 one, and the scripted test port. The scripted port runs in virtual time, and its tests need to count pumps exactly. So I am moving the waiting into serial.cpp instead. A driver's `read` and `write` become one bounded wait that never runs the pump. The shared code cuts the port time-out into slices of at most 20 ms. Between slices it runs the pump and looks at the stop flag. The POSIX driver then loses its loop, its pump call and its clock include, and the driver header comment says a driver never pumps.

For reads I am writing a `waitRead` that works against a deadline, with the remaining time clamped at zero. Once a stop is seen, the next slice is 0 ms, so whatever has already arrived is still taken before it returns `kComStopped`. When the deadline passes with no bytes, it calls a new `waitExpired` hook, but only if `timeoutMs > 0`. A zero-length poll must not count as a full expired wait, because the scripted port ends a silence there. A wait cut short by a stop does not reach that hook either, so the silence is not used up. `fill` gets an optional out-parameter that says why it failed. It marks the port failed only on a negative code other than `kComStopped`, and `ComRdByte` passes a stop through as `kComStopped`.

For writes, `ComWrt` keeps a running count and a deadline. The first driver call uses a zero slice, so it never waits, and later calls wait at most 20 ms each. The pump runs only after a call whose slice allowed it to wait. The loop checks the stop flag both after each write and after the pump, and then returns the partial count. A negative result from the driver still marks the port failed and is passed back to the caller.

Some things move along with this. `ComDeviceName` leaves this file for the port-listing module, whose header also declares `ListSerialPorts`, so the `<cstdlib>` and `<string>` includes go. This file now needs the stop and ui headers. `ComRd` and the other callers of `fill` probably need a look to decide how a stop should surface there. The scripted test expects `ComRd` to return 0 when a stop comes during a pause.

The tests should use the scripted port in virtual time. In one, a stop is raised from the third pump during a silence. The read should return `kComStopped` after exactly three pumps at 60 ms. After the stop is cleared, the silence should still be there: the next read times out after a full 25 000 ms, and the read after that gets the byte. In another, a stop is raised on the tenth pump during a 1000 ms pause. That read should yield nothing at 200 ms, and after clearing the stop, the byte should arrive at 1000 ms.